The purchase-invoice closing code groups its changes into one atomic action by going through a local wrapper around the product module's action helper. That makes purchases depend on product code for something that is not about products at all. Totals, close and cancel should still each run as one all-or-nothing business action, with a single commit-retaining on success and a savepoint undo on failure. They should simply no longer borrow that behaviour from the product side.

Right now storeTotals, closeInvoice and cancelInvoice all call a private inOneCommit in this file's anonymous namespace. That wrapper only forwards to products::inOneCommit, which kept a static action depth and a savepoint KV_ACTION prepared for the connection and transaction it last ran in. It released the savepoint and commit-retained once, rolled back to it on an exception, and let nested calls join the outer action. The action logic now lives in the platform layer as ib::inAction in platform/ib/action.h. The product header keeps only an inline inOneCommit that forwards there, for screens not yet moved. So the wrapper here is an extra hop through a compatibility shim. I drop it, include the action header and call ib::inAction directly.

The behaviour should not change. Nested actions inside closeInvoice, such as posts that the product code might make, still join the single outer action as long as ib::inAction keeps the nesting rule. I should check that in action.h. The product_queries.h include probably stays, since writeHeaderTotals and the related helpers may come from it; I need to verify that before trimming it. insideOneCommit and commitUnlessInAction are gone from the product header, so any remaining callers need a look. Tests should pin two things. A failure partway through closeInvoice must leave no header, state or account changes behind. A successful close must commit exactly once.